While I'm editing a game's scripts or documents under Data/, I have to quit and restart the engine to see each change, and that is slow. I'd like a command-line option, `--watch`, that reloads the current document whenever a file under Data/ changes, so my edits show up in the running window.

Right now the application main loads Data/index.xml once, and the update callback advances objects, sprites and the Lua manager. Nothing ever notices a file changing on disk. The command-line options are the natural switch, so `--watch` gets a field in the options struct and a line in the usage text. The real work goes into a small live-reload module with start, step and stop calls. Start runs before the first document loads, so no change made during startup is missed. Stop runs before `glLua_shutdown`. The step is called from `updateCallback`, and it has to come before `glLua_updateLuaManager`. That order lets a detected change queue the reload that same step instead of one step later.

I don't want to call `glLua_loadXMLFile` directly from the watcher. Replacing a document in the middle of a step would tear down objects while the step is still running. Instead I add `glLua_queueXMLFile`, which goes through the same queue the script function loadXMLFile uses, so the last request wins. Stop is called unconditionally, so it probably has to do nothing when watching never started. Tests should check that `--watch` parses and that, without the flag, nothing is watched.